The counter server cannot yet serve the attachment window. A client that opens attachments on a record cannot list the files already attached to it, add a new one, or remove one. Three remote methods are needed, named Attachments, AddAttachment and RemoveAttachment, since clients call them by name. Each takes the program, the company and the record's key string. Listing returns each file's document id, file name, creator and date, in creation order. Adding must refuse a call that lacks program, company, key or document id, so that no orphan rows are written.

Today the server's constructor registers methods such as Documents and properties such as ProductID. Nothing touches the ATTACH table, so the attachment window has no backend. I'm adding three handlers alongside the others with addMethod. The ATTACH columns I rely on are Parent, CompanyID, KeyValues, DocID, FileName, Creator and CreateDate. The window identifies a record by program, company and key string, so those are the first three arguments in every call.

For listing, I build a QSqlQuery on storage().db() with bound values rather than going through storage().exec. I do this because I need to read the result rows back. The order is CreateDate, then DocID, so rows sharing a date still come back in a stable order. Each row becomes a four-element list of strings, and the whole result is a list of those lists. If exec fails I refuse with a short message rather than returning an empty list, which would look like "no attachments." The key argument may arrive empty or null. I map that to a null QString consistently in all three handlers, so a lookup and a delete match what an insert would have stored. Adding already rejects an empty key, though. For the creator I pass the argument through ownUser, as Documents does, so the stored creator resolves the same way. For AddAttachment, I refuse up front when program, company, key or document id is empty. File name and date are stored as given.

Removing matches on all four of program, company, key and DocID, so it cannot delete another record's file that shares a document id. Whether the client passes dates in a form that sorts correctly as text still needs a look. A test should add two attachments to one key and one to another key, then check that the listing returns only the first key's rows in order. It should also check that removing one leaves the other, and that AddAttachment with an empty key is refused.